When a worker process is killed from outside while a call is running, the executor has to handle it cleanly. The caller should get a prompt BrokenProcess error instead of waiting out the call's timeout. Nothing the worker started should be left behind, whether a zombie or a re-parented child that keeps running. A fresh worker should then take its place and serve the next call. Today these outcomes are not pinned down, and strays can outlive a dead worker.

The executor tests already cover terminate ending the whole process tree, where the worker is still alive to be signalled and its descendants can be listed from it. A SIGKILL from outside is different. Once the worker dies, its children are re-parented away, so a walk from the dead pid finds nothing. The only trace left is the session the worker was spawned into. I'm making ChildProcess spawn into its own session and having destroy collect the session tree before killing, so it also clears up when the process has already died. The test needs the same reach, so it calls become_child_subreaper first. The stray then lands on the test process, and gone() can see whether it was reaped.

The test starts a worker with KWS_TEST_SPAWN_CHILD so it has exactly one descendant, which I record up front. It submits a long sleep:30;echo call, kills the worker, and expects a PXError named BrokenProcess within 2.5 seconds. That bound shows the death is seen in the call's own poll rather than after the 60-second receive timeout. Both the worker and its child must then disappear within 5 seconds. A zombie counts as a failure, so reaping matters, not just signalling.

Finally, childpid() must differ from the killed pid, and a plain echo call must be answered by that new pid. This proves the executor restarts on its own. The eventually helper moves out of the pool test into the shared fixture, since both suites now poll for it.